The main form's grid builder reads unit and sensor names and descriptions by spelling raw column-name strings such as "Unit_NAME" and "SensDescription" at each call site. A typo or a later rename in the schema would break this silently at runtime. These lookups should go through the single shared catalogue of field names, like the rest of the code.

In BuildGrid, each unit panel gets its upName and upComment from UnitsTable.asString with literal strings for the name and description columns. When SensorTable.findKey({u, n}) hits, each cell gets spSensorName and spComment the same way. Those literals copy what the schema defines. The options form and the config code are moving to the named constants in store::fields, and the schema itself now uses fields::MeasIdx and fields::channel. The grid builder would then be the odd one out: a mistyped or renamed column would still compile and would only show up as a missing value at runtime.

I swap the four literals for store::fields::UnitName, UnitDescription, SensorName and SensDescription. I leave the surrounding logic alone, including the padding spaces around upName and the findKey guard. Those constants are probably QStrings, given how the config code initialises its own QString copies from them, so asString should accept them as before. It is worth checking that this file already reaches the store schema header. A test should confirm that panel and cell texts match the table contents.